Each speech backend that loads a system library at run time (eSpeak NG, speech-dispatcher) repeats the same code: open the .so, bind each function by name, and build a Portuguese "library is incomplete" message when a symbol is missing. The repetition is long and invites drift between backends. Loading should be one short declaration per backend, with the same user-facing messages as today.

Today the eSpeak backend's `load` runs a static lambda that calls `platform::openLibrary("libespeak-ng.so.1", reason)` and returns the reason if opening fails. It then chains six `platform::bindFunction` calls with `||` and returns a hand-written "a biblioteca libespeak-ng.so.1 está incompleta" when any fails. Only after that does it initialise the engine, check the sample rate and set the synth callback. The speech-dispatcher backend has the same open-and-bind pattern over ten functions. The duplication is mechanical, so I am moving it into the platform header. A variadic `bindFunctions` takes name/pointer pairs and stops at the first missing symbol. `loadFunctions(file, ...)` wraps open and bind, builds the "incompleta" message from the file name, and returns an empty string on success.

eSpeak cannot be reduced to a single call the way speech-dispatcher can, because initialisation has to run only after a successful bind. So I keep the lambda and have it return early when the reason is non-empty, and I make `failure` const. An open failure still yields `openLibrary`'s own reason. A bind failure now produces the message from the file name rather than a literal, which should give the same text. A test should pin down three cases: a missing library, a library lacking one symbol (the incomplete message), and missing voice data. Each should give the same message as before.